The server tests spell opcodes as bare numbers such as 0, 2, 3, 25 and 120. A reader cannot tell which request a call means, and a renumbering in the wire catalogue would silently point the tests at the wrong operation. Tests should name the operation they exercise.

In this file, SlotRulesOfTheOpcodeTable checks that FindOp(2, 0) resolves to "SqlRun" and FindOp(1, 0) resolves to "Login". The literal 0 says nothing by itself, and the check is somewhat circular: it passes only if the number and the table agree. I want both lookups to go through the name-to-number lookup from wire/catalogue.h, which is zdb::wire::Opcode("..."). Then the test states its intent, and it asserts that the catalogue and the server's opcode table agree by name.

I leave FindOp(1, 250) as a raw number because it stands for an opcode no client sends, so no name fits it. The same replacement is needed across the other server tests: the metrics test, the contract tests and the hostile-client tests, which use Write, GetVersion, GetError, Logout, UseDB, SelDB and GetDB. Each of those files needs the include and a using declaration for Opcode.